Renaming a route directly in the routes tree has several rough edges. A name that the routes file cannot read back whole is accepted in the tree, and nothing tells the user. When a rename is refused, the label is not reliably put back. Rebuilding the tree while its in-place editor is still closing makes Qt print warnings. Long route names are cut short, and there is no way to see the full name.

The tree should refuse names that will not be kept, and say why. Refused edits should restore the stored name, and editing should produce no Qt warnings. Hovering over a node should show its full name. Right-clicking a route should offer "Test Route", which opens the route tester for that route.

Today `Tree_AfterLabelEdit` ignores `Cancel` entirely; it is marked `Q_UNUSED`. It returns early on an empty name or a slot outside 1..`routeCount`. It checks `RuleSys::nameTaken`, and otherwise calls `renameAtOnce`. On a taken name it puts the stored text back on the node by hand, writes the file as it is, and then calls `UpdateTree()` straight away. `renameAtOnce` calls `rebuildTree` immediately whenever the change was reread or refused. Both of those rebuilds happen while the view still owns the label's editor. The tree is torn down under an edit that has not ended yet. That is probably where the Qt warnings come from. Because `Cancel` is never set, the delegate probably keeps the typed text even when the rename did not go through.

The writer is gaining a check, through `RouteChecks::unkeptField`: `writeTable` refuses with `ValueNotKept` when load-routes would not read a value back whole. If the tree relied only on that, a bad name would surface as a write failure after the attempt, not as a plain refusal. So I check first with `RouteChecks::unkeptValue` under the field name "Route Name". If it reports something, I show that text through `m_context.message` with the "Routes Wizard" caption and an Ok button, set `Cancel`, and return before anything is written. This check goes ahead of the name-taken test, because an unkeepable name is wrong whatever else exists. The `RuleName` dialog gets the same check, so both ways of naming a route agree.

`Cancel` should mean "the stored name stands". The taken-name branch sets it. `renameAtOnce` now returns whether the replace was accepted, and `Cancel` becomes the inverse of that, so a refusal from `replaceRoute` also restores the label. For the rebuilds, I do not drop them. Instead I add `rebuildOnceEdited`, which posts `rebuildTree(selectName)` through a zero-delay `QTimer::singleShot` tied to `this`. The edit then finishes before the items are replaced, and the call is dropped if the widget is gone. The taken-name path passes an empty selection, since it uses that in place of `UpdateTree()`. `renameAtOnce` passes the new name on success, or the old name on refusal. I still need to check that nothing after these calls expects the tree to be rebuilt already within the same call.

For the cut-off names, `addNode` sets the node's tooltip to its full text. Every node, old or new, gets one whenever the tree is built. A tooltip is the least intrusive option; widening the tree would break the twip-based layout.

The test menu uses `Qt::CustomContextMenu` on the tree. In the handler I take `itemAt(position)` and do nothing on empty space. I make the node current, so that `selectedSlot()` refers to the node the user clicked and not the old selection. After the menu, I act only if "Test Route" was chosen and the slot is in range. I then run `RouteTestWindow` modally on that route, parented to the top-level window. The menu is positioned by mapping through the viewport, because the position comes in viewport coordinates.

The end-to-end rename test should install a Qt message handler around the sequence of tree-editor renames. It should assert that nothing was said, which pins down the deferred rebuild. Afterwards it should check that each top-level node's tooltip equals its text. It would also be worth covering a name that cannot be kept: the node should keep its stored name, a message should be counted, and the file should be unchanged.